The history viewer and several other screens (the partner list, the product list, the product editor) keep their cross-window state on the main window object. That state covers the pick code, the current document intno, edit mode and similar fields, reached through `frmain`. This ties reporting and master-data code to the main window and its headers. The state should live somewhere that does not depend on the main window, so these screens no longer need it. Behaviour should stay exactly the same.

Right now `Tfrdetail::reportClick` writes `docIntno` and sets `pickCode` to 99 on `frmain` before it runs the command. `closeReset` sets `pickCode` back to 0. `openProductHistory` sets `pickCode` to 99 around the modal viewer and to 0 after it. None of this is really main-window behaviour. It is shared session state that happens to sit on `frmain`, which is the only reason this file pulls in `app/tfrmain.h`. I'm moving these fields to a session object reached through `qm::session()`, declared in `shell/session.h`. The commands and window-protocol headers move from `app/` to `shell/` as well, so the includes change with them. The partner list, product list and product editor files switch at the same time, because they all read and write the same fields. If only some of them moved, one window would set a pick code that another window never sees.

One subtle point: the product editor used to guard against a null `frmain`. With a session accessor that always returns an object, that guard goes away, and reading `pickCode` should just give 0 before anything sets it. I'll check that the session starts with `pickCode` at 0 and an empty `docIntno`. A test should open the history viewer and confirm that `pickCode` is 99 while it is open and 0 after it closes. It should also confirm that a report click stores the head row's `intno` as `docIntno`.